Every frame taken for recording is copied into the recording thread's buffer, so the frame road costs noticeably more than a single frame copy. The aim is to lower that cost: with recording on, the road should stay within 1.5 frame copies, and within 2.5 with motion detection on. That leaves headroom on busy multi-channel systems.

Today the capture source hands FrameRoad::OnFrame a raw pointer and length, and WorkOnFrame calls HandOffToRecording early. That step copies the stamped frame, and then motion, tint, the phone and the live view all work on the same buffer. The copy exists only because the road does not own the memory. If the callback passes the source's std::vector by reference, the road can take a frame for recording by swapping it with the buffer the recording thread has finished with. So I change FrameCallback, the channel callback and OnChannelFrame to pass the vector. The raw-pointer OnFrame stays as a thin wrapper that passes a null owner. The swap has to happen last, after ShowLiveFrame. The exception is when the area tint is on: the recording must get the untinted frame, so in that case it still takes a copy at the old point.

Because a swapped-in buffer may have a different size, every source has to resize before it fills the buffer. The synthetic source does this through frameBytes_. In this benchmark I resize the frame before the memcpy for the same reason, and I call the vector overload. I tighten the stated frame_copies goals to match the new target. A test should check that a recorded frame still matches the stamped, untinted frame. It should also check that the live view never sees the swapped buffer.